The names of a cube filter's inputs, the dimension followed by its data (two data tables for the two-cube filter), are spelled out in two places. The parser groups them by filter name, and the view reads them back from a list it is handed. These copies can drift apart. I want one authority, keyed by the item's action, that both sides and the cube editors consult.

The parser file keeps its own cubeInputs table, which maps a filter name to a vector of input names and uses kCubeDimension plus the data names. On the view side, namedRecords takes whatever name list its caller passes. So the order and membership of a cube item's inputs are fixed in one place and trusted blindly in another. If the two disagree, records get looked up under missing keys. The item already carries its action in "act", so the action is the natural key. I'll expose a static cubeInputsOf(AdjAction) on PopAdjView that returns a const reference. For any action other than the cube ones it returns an empty list. I'll turn namedRecords into cubeRecords(item), which reads the names itself through adjActionFromNumber.

In the parser, cubeInputs becomes cubeActionOf. It maps CIColorCube and CIColorCubeWithColorSpace to ColorCube, CIColorCubesMixedWithMask to ColorCube2, and everything else to None, and the member test then uses cubeInputsOf. The callers of namedRecords need a look so they can drop the name argument. A test should check that each cube filter's item comes out with records in dimension-then-data order, and that a non-cube action yields no cube inputs.